Two spots in the download tests break the project's formatting conventions. In the redirect-scheme test, the redirector route registrations are single long lines. In the stop-from-window test, the call to toFile is wrapped differently from the surrounding code. The file should match what the configured formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In RedirectToAnotherSchemeIsRefused, the two redirector.Get registrations each sit on one line, with the whole lambda inline. That goes past the line-length limit the formatter probably enforces. In StopFromTheWindowEndsTheTransfer, the dl.toFile call breaks its arguments over several lines and puts the progress lambda on its own indented block. The formatter seems to prefer keeping the arguments on the call line and letting only the lambda body wrap. I plan to rerun the formatter on this file rather than hand-edit. That keeps the output exactly what the tool would give, so the check stays stable.

The formatter treats the two routes differently. The "/good" lambda becomes a multi-line body. The "/bad" call breaks after the opening parenthesis and keeps its short lambda on one line. I shouldn't hand-align these for symmetry, or the next run will just undo it. Nothing semantic moves. The redirect targets, the stop() call when done > 0, and every assertion stay as they are. The existing tests are the check: they should still pass unchanged, and running the formatter again should report no further changes. Other files may need the same pass, which is worth a look.